Digits-only codes in narrow columns are being printed as if they were prices. When a part number, quantity, option code or similar value is too wide for its column, the engine shrinks it to a smaller face or replaces it with "****". A word of letters in the same place wraps at the column's design size instead. The shrink-or-stars treatment should apply only to real amounts: fields with a money format, or fields the layout explicitly marks as an amount. Every other field, including percent formats and plain text, should print digits whole at the design size, wrapping and letting the row grow.

The engine test for a 1125-twip price column in 8 points covers a single field today. It has the "#,##0.00" format, is right-aligned and can grow. For that one field it checks two things. A number too wide for the column comes out in a smaller face, not below 6 points, or as "****", and the row stays 300 twips tall. A run of letters wraps at 8 points. So the only rule pinned down is that a number fitting a money field is fitted. Nothing says what happens to the same digits in a field that is not about money. In the list reports, codes such as ITM-SI, DIM, Qty, EAN-13 part numbers, VID option codes and SUPER quantities must not come out shrunk or starred. The likely cause is that the fitting decision looks at whether the text reads as a number, when it should look at what the field is.

I want the rule keyed to the field. A field counts as an amount when its format is a money format, or when the layout marks it as an amount explicitly. Marking matters because some price columns carry no format. Judging by content cannot work, because a 13-digit EAN and a 13-letter part number must behave the same. Treating any format as a money format is also wrong. A "0.00%" field is a formatted number, but it is not an amount that should turn into stars. In that field, overflowing digits should wrap like text.

The test therefore becomes a loop over four fields: money format, marked amount, percent format and plain text. Each runs the same value cases as before. For the two non-amount fields, and for the letters case in every field, I check the text path. The font stays at 8 points, the text is never "****", and it wraps exactly when the joined text measures wider than 1125 at that font. When it wraps, the second row starts more than 300 twips below the first. When the field has no format, the joined lines must equal the input. The percent field reformats the value, so there I skip the equality check and test the wrap against what was actually printed.

The marked amount without a format is the subtle case. It prints the value as it stands, not formatted, and it is fitted the same way. The expected text is the raw input, except where the money case expects "****". I assume the same out-of-range value, such as 922337203685477.58, still overflows whatever the format. Whether the marked field should be smaller cannot come from the money case's flag. I compute it as whether the raw text at the default font is wider than 1125. In every amount case the font stays between 6 and 8 points, the printed text measures within 1125, and the row does not grow.

Beyond the engine itself, the layout reader has to accept the new marking. The list reports need their real price columns checked, probably so that any unformatted price column is marked. Otherwise it would fall back to wrapping and lose its stars. Their code columns should then print at their design size, 7 points in the broadcast list and 8 in the VID and SUPER ones, wrapped inside the column with the row tall enough for the lines.

Amount parsing by locale is being tightened alongside this, but this test does not depend on it. The values here are plain in the program's own form, so the locale should not change the outcome. I keep the existing SCOPED_TRACE on the case and add one for the field kind, so that a failure names both.